Hide Window has nowhere to go. The program has no tray icon, so hiding the main window only minimises it to the taskbar. That defeats the purpose of hiding the window out of the way while notes stay on screen. The program should put an icon in the desktop's tray, offering its usual menu commands and a way to show or hide the window. Hiding should then send the window into the tray. If the desktop has no tray, or the tray disappears while the window is hidden, the user must still be able to get back to the window. Closing a note or a message while the main window sits hidden must not end the program. Only closing the main window should do that.

Right now HideMainWindow sets m_bHidden and calls showMinimized unconditionally. The comment admits there is no tray to return from. ToggleVisible switches between that and showing the window again. Nothing in CMainFrame owns a tray icon. The program also relies on Qt's default behaviour of quitting when the last visible window closes.

I'll give CMainFrame a CSystemTray member and build a CTrayMenu from the command actions and account. Attach is where both of those first become known, so it is the place to add the icon. Building the menu needs CCommandActions::CreateAction, which is private today, so it moves to the public section. The tray's show/hide request goes through m_pActions->Execute(ID_WINDOW_SHOW_HIDE) rather than calling ToggleVisible directly, so it takes the same path as the menu command. A raise request only raises the window if it is already visible. Once that is in place, HideMainWindow calls hide() while the tray reports IsInstalled(), and it keeps minimising otherwise. Minimising is still right when there is no tray, because the taskbar is then the only way back.

The awkward edge case is a tray that goes away while the window is hidden in it, for example when a panel restarts. That would leave a window with no entry point at all. So I'll listen to InstalledChanged, and when it reports false while m_bHidden is set and the window is not visible, call ShowMainWindow. The reverse case is harmless. A window that was minimised because no tray existed can stay minimised when a tray appears.

Hiding into the tray breaks quit-on-last-window-closed. With the main window hidden, closing a note or a message box would count as the last visible window closing and end the program. So main must turn setQuitOnLastWindowClosed off and quit explicitly. CMainFrame will emit a new Closed signal at the end of closeEvent, after SaveState and accept, and main connects that signal to quit. Emitting it only on the accepted path matters, since the cancel branch earlier in closeEvent must not quit.

Tests should pin down several things. Hide with a tray installed leaves the window not visible rather than minimised, and without a tray it is minimised. Losing the tray while hidden brings the window back. Closing another window while the main one is hidden keeps the program running. Cancelling the close of the main window does not emit Closed.